Quoting CSV cells is slow on large exports. Each cell is decoded character by character even when the delimiter and quote are plain ASCII, which is the usual case. Writing should be faster for that case, and the output must stay byte-for-byte identical.

Today CsvQuoteCell walks the cell with NextChar. It decodes every code point to decide whether the cell needs quoting and whether it contains the quote character, and it stops early only once both are known. For a common delimiter such as a comma or a semicolon with a double quote, that decoding is wasted work. In UTF-8, every byte of a multi-byte sequence has its high bit set, so a byte equal to an ASCII delimiter, quote, CR or LF can only be that character. When Delimiter and Quote are both below 0x80, I can scan raw bytes instead. If the scan finds a quote, I can stop right away, because the cell then needs quoting and doubling. If nothing special turns up, I append the cell as it is. If it needs quoting but has no quote, I wrap it and append it in one go. Otherwise I copy byte by byte and double each quote.

I keep the existing decoding path for non-ASCII delimiters or quotes, since there byte matching would be wrong. Tests should check that output is identical across both paths. Cases to cover are AlwaysQuote with an empty cell, embedded CR and LF, doubled quotes, cells containing multi-byte characters, and a non-ASCII delimiter that still takes the old path.